Saving a step program writes copies of the working copies and then reads those copies back from disk. It reads them once to check them against the grid, and again when it replaces the user's pair. If the files change between those reads, the bytes that were checked may not be the bytes that get installed. A save should replace the user's files with exactly the bytes it proved.

Today StagedWorkingCopies only knows file paths. stage copies the working copies whole, and the data model's SaveData writes the table into stepCopy and noteCopy. ProveSaved then reopens those paths to compare against the grid, and CopyFiles reads them yet again to replace the target. The check and the install each go back to disk, so nothing ties the proven content to the content that lands on the user's pair.

I will give the class a write method that takes the two new images as byte arrays. It saves them to the staged paths and keeps them. Accessors return the images. ProveSaved and CopyFiles will then take the images and the copies object instead of paths. write clears the old images first and assigns the new ones only after both files are saved, so a throw in between leaves them empty instead of stale. stage leaves nothing stored, and the accessor comment should say the images are empty after it. The alternative, rereading the copies and comparing them, still leaves a gap. A test should check that the bytes written to the target equal the proven image, and that a failed write leaves both images empty.